Each engine view keeps its own clock for deciding that a page is loading slowly. The core, which actually knows when it starts and stops waiting on a server, has no say in that timing. Meanwhile the core is taking over two decisions: when the "waiting for the server" notice appears, and whether a view whose engine went away is brought back. The GTK view has to fit that. It should stop timing loads itself. It should answer plainly that its engine can never be lost. It should report page crashes in the new form, which carries a reason.

Right now the GTK view arms `slow_timer_` from `start_slow_timer` on every `WEBKIT_LOAD_STARTED`, using `settings_.slow_load_after`. A delay of zero or less arms nothing. When the timer runs out, `on_slow_load` clears the id and reports `LoadEvent::Slow` with the view's current URI. The timer is stopped on commit, on finish, on a failed load, and in the destructor. The WebView2 side has its own `SLOW_LOAD_TIMER` that does the same job. So the slow-load decision is made twice, once per engine, and each copy is tied to whatever load the engine happens to start.

The core is moving this onto the loop's own one-shot timer. The launcher handler starts waiting when it opens a server, stops once a commit lands on an origin the current server holds, and shows the notice only if the timer fires while it is still opening. That follows the core's own idea of "waiting for the server" rather than any engine load. As a result, `LoadEvent::Slow` and `slow_load_after` leave the view settings, and this file's timer has nothing to read and nothing to report. I am removing it completely rather than leaving a dormant copy. That means the member, the starter, the callback, and the stops in the load-changed, load-failed and destructor paths. `WEBKIT_LOAD_STARTED` now does nothing, so it joins `WEBKIT_LOAD_REDIRECTED` in one empty case. Commit still ends the holds of the left page, stops `replace_timer_`, hides the notice and reports `Committed`. Finish still redraws when pointer lock was asked. The destructor still stops the replace and redraw timers.

The interface also gains a way for the core to ask a view to make itself again after the engine's browser process exits. On WebView2 that is real: a new `Exited` stage waits for the core's decision, and the core counts quick losses in a row before giving up. On WebKitGTK the UI side of the engine is this process. Its web processes belong to pages, and a crashed one is already handled by tearing down and reporting `PageLoss::Crashed`. There is no engine-wide loss to recover from, so the override simply returns false. I considered rebuilding the whole web view on request. But nothing on this side ever reports `BrowserExited` or `RemakeFailed`, so the core has no reason to call it, and a false answer matches what the interface comment promises for this engine.

The page-gone callback now carries a reason string. I pass an empty one for the crash. The termination reason WebKit hands over could be turned into text, but the core keys off the loss kind, and I would rather not make up wording here. That can be revisited if the core starts showing it. The `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` early return stays as it is.

On edge cases: the failed-load path keeps its behaviour. A cancelled load is treated as replaced and not reported, a committed-stage failure is not reported, and a load the top-level filter refused still returns TRUE. Dropping the timer also means no callback can come in after `view_` is gone, which the old `view_ != nullptr` check was guarding against. Other callers of `on_page_gone` and any remaining reads of `LoadEvent::Slow` or `slow_load_after` elsewhere in the project still need a look so everything builds against the new signatures.

Tests should pin down the following. A GTK crash reports `Crashed` with an empty reason. `remake()` on the GTK view returns false. No load event other than `Committed` and `Failed` ever comes from this view. On the core side, the waiting notice appears only when the loop timer fires while the server is still opening, and a commit on the held origin stops the wait.